The picture tests, along with a few neighbouring test files, carry cases that cost far more than they are worth in the everyday suite. Some build large pictures or decode a quarter-gibibyte bitmap, one depends on named pipes and device files, and others re-check decoding, thumbnail sizing and oversize refusals that are probably covered elsewhere. They make the suite slow and heavy, and tie it to the platform. The unit suite should stay quick and self-contained, keeping the load-failure, sharing and writing checks, with these heavy or platform-bound cases taken out.

In this file, PicksTheDecoderByExtension writes scratch files for an upper-case JPEG name and an ICO built through icoBytes, loads a palette BMP straight from the corpus, then decodes each of them. PictureThumbnail encodes a 1600 by 1200 camera picture to JPEG just to check that a thumbnail fits a 145 box. Both go through full decoders and encoders. The decoding is probably checked already by the decoder tests, and the thumbnail arithmetic can be checked without that large an encode. The suite pays for these on every run. The other files have the same problem in stronger form: the RLE8 test makes a bitmap of a quarter of Bitmap24::MaxBytes, the JPEG error test fakes 60000 by 60000 frames, and the collection test needs a FIFO and /dev/null.

I could rename these with a DISABLED_ prefix, or gate them on an environment switch, but either way the code stays behind and rots without being run. Deleting them is plainer. If a separate heavy or platform-bound suite is wanted later, the cases can be written for it there. The other tests in these files stay as they are: FailuresEndInTheProgramsMessages, the sharing test that checks an image never writes through to its Picture, and the writing tests.

With these cases gone, some supporting code has nothing left to serve. CameraPictures.h was there only for camera::quarters and camera::corners in the thumbnail test, so its include goes. Nothing that remains seems to need cstdlib, but I'll confirm that before I drop it. I still need to check that icoBytes and writeScratch are used by a remaining test. If they are not, they become unused functions in the anonymous namespace, which will warn, and they should go as well. In the JPEG test file, withFrameSize has no other callers once the oversize cases leave, so it goes too, and the test is renamed to match what it still checks: the text file and the twelve-bit file ending in the library's message. The collection test loses its FifoWatchdog include. The tone test gets shorter by filling its source through solidBitmap rather than setting each pixel in a loop.

Edge cases are about what stops being checked. The refusal of 60000-square JPEGs and of non-regular files is no longer pinned by these suites, and I should make sure that loss is one we mean to accept. The Bitmap24 refusal test that stays, OversizedOrUnfillableBitmapIsRefusedWithoutAllocating, still guards the allocation side.

Nothing new needs pinning down. What matters is that every touched file still builds without warnings, and that the remaining tests pass unchanged. That covers the tone examples coming out pixel for pixel as worked out from the solid source, the two JPEG error messages, and the picture load-failure and sharing checks.